Saving from the New Fault window changes more than it should. Picking a customer and contact and closing with Yes should add the fault and raise the customer's call count, and leave every other field of those records as stored. A renewal date the window shows as "31/03/31" and Null fields must not be rewritten. When someone else has added history rows since the window loaded, the saved history should keep the stored rows first and the window's own rows after them. If the chosen customer is renamed elsewhere before saving, the save should fail with a message naming the customer, and the window should stay open with what was typed.

At present the history test expects the window's "Rebooted" row to sit straight after the opening row, with the responder's row appended after it. The grid then shows "Mail request answered" in the last position. So the window treats its own text as the base and appends rows found in storage after it. That is backwards. Rows that another workstation has already stored came earlier, and the window's unsaved row should follow them. I want the merged text to be the opened row, then the responder row, then "15/12/26   14:03    Rebooted". The grid should show the history as stored: row 1 "Mail request answered" and row 2 "Rebooted", still three rows. A second save should leave the stored text unchanged.

The customer side is the bigger worry. The window displays customer and contact fields in boxes. If a save writes those boxes back wholesale, the display formatting leaks into the record. A renewal date stored as 2031-03-31 is shown as "31/03/31" and probably gets stored back in that short form. Nulls in "Fax No", "Notes" and "Contact Fax Num" probably come back as empty strings. The save routine in the other test now carries the loaded values and the history rows separately, with loaded values and the selected customer id held in the state. So the save can compare against what was loaded and write only what the engineer actually changed. I prefer that to patching the date and Null formatting one field at a time. Formatting fixes would still clobber a change made elsewhere in the meantime, and the edit dialog's new test guards against exactly that case.

My first new test pins this down. It sets a contract customer with level GLD, a 2031 renewal date, two site visits and Null fax and notes. It also nulls the contact fax. It picks ACME LTD and JO BLOGGS, checks that the renewal box reads "31/03/31", and snapshots every Customer and Contact row. Then it closes with Yes. The call count must become "5". After I put "NO CALLS" back to 4, the rows must equal the snapshot exactly. The fault must reference CU0001 and CT00001.

The rename case needs its own path. The window holds the customer by the name chosen. If "ACME LTD" becomes "ACME LIMITED" elsewhere before saving, the save cannot locate it. It must not write a half-finished fault or create a new customer. It should show "Failed to save the fault details, the customer ACME LTD could not be located" under the title "Fault Save Error". Closing must return false, and the Faults and Customer rows must be unchanged. "Log created successfully" must not reach the status lines, and "disk full" must stay in FaultProblemBrief. Recovery should be plain: after CustomerRefreshButton_Click and choosing "ACME LIMITED", the close succeeds. The fault then has CU0001 and FAULT PROBLEM stored upper-cased as "DISK FULL".

Separately, the hooks header this file used has moved, so the include changes from core/log/services.h to core/subsystem_hooks.h. The notify and edit-dialog tests take the same rename.

Elsewhere, the fault save routine has to merge stored history first and skip unchanged customer and contact fields. The edit dialog needs the same only-what-changed rule, and its count-never-set case now stays unset rather than being stored as 0. The rename check probably belongs in the save's customer lookup, failing before anything is written, and whether that holds everywhere it is called still needs a look.